On a very large movie canvas the editor still tries to keep one full-size image for the background, border and grid. That image can be huge, or can fail to allocate, and then the canvas and the areas behind child widgets are not drawn properly. Large canvases should look the same as small ones.

Today `paintBackBuffer` keeps a `QImage` the size of the widget in RGB32 and redraws it only when `backBufferKey` changes. The fill, gradient, picture and border are painted into it, and the grid dots are written straight into its scanlines. Its memory grows with width times height with no limit. If the allocation fails, the resize step still tries to paint the old buffer into the null image. `paintUnderlay` then falls back to plain white behind child widgets. I will cap the buffer at `backBufferLimit` pixels. Above that, I drop it and draw only the requested area, clipped, in canvas coordinates. A tiled cache would also work, but it is far more machinery. The drawing moves into a const `paintCanvasArea` that both paths share, so they cannot drift apart.

The scanline grid only works on an image, so I switch to `drawPoints`, limited to the dots inside the area. The first dot has to land on 9, 19, 29 and so on from any starting edge. The gradient keeps spanning the whole canvas, so separate areas still join up. The buffered path keeps its old contents when no background flag is set, while the direct path has to start from white; that is the reason for `blankFirst`. `paintEvent` records the exposed rect for the current paint. I still need to check that `paint` uses it when there is no buffer. `paintUnderlay` has to shift by the child's position and draw its geometry. Tests should pin these down: a null buffer above the limit; an area drawn directly matching the same region of the buffered output; grid dots correct when the area starts at 9, 10, 19 or 20.